The walk code hands out values called Job, with a `name` field, but what it actually produces is a path as the command first saw it: the file there, its status if looked at, or the reason it could not be looked at. "Job" was meant for "a file path or an asset identifier", and the name misleads callers such as the catalog lister, which has nothing to compute. The walk's output should be named for what it is, and its path field called a path. Walking behaviour must stay exactly the same. The walk header also now lives under an `inputs/` folder, and its include should follow.

Today `walkFolder` builds a `Job` for each regular file that `platform::walkTree` reports. It fills `name` with the operand prefix plus the relative path, holds the walked root, and keeps the path below it. If `name` reaches `PATH_MAX`, it reopens the entry's own folder as the root and keeps only the entry name below it. With `withStatus` it takes a status, following links only when the entry came through one. An `ENOENT` means the file is quietly dropped, and any other error becomes a failure entry. `walkPaths`, `expandPaths` and `pinWalked` all take or return `Job` too.

The trouble is only naming. The header's comment still calls the struct "one thing to compute: a file path or an asset identifier", yet this module only ever makes paths. The catalog lister reads `job.name` and `job.status` from it to build `Found` entries, where "job" means nothing. I want the struct to describe itself: a path as first seen, with either the file or why it could not be looked at. So I rename it to `SeenFile` and rename `name` to `path`. Keeping `Job` as an alias would spare some edits, but the misleading word would survive, so I do a clean rename instead.

In this file the work is mechanical. The callback signatures become `std::function<bool(SeenFile&&)>`. The local built in the walk callback becomes `seen`. The `PATH_MAX` check reads `seen.path.size()`. The error sinks in the entry callback pass `seen.path`. `expandPaths` collects into `files`, and `pinWalked` takes `const SeenFile& seen`, still choosing `kFollow` when `viaLinks` is set and `kBeneathNoLinks` otherwise. The include becomes `inputs/file_walk.h` to match where the header now sits. The longer type name pushes the `walkTree` call past the line limit, so the formatter reflows the whole lambda block. That is whitespace only, and I need to read it carefully to be sure no condition moved.

The aggregate initialisers matter here. `SeenFile seen{...}` still lists path, error, status, walkRoot, belowRoot and viaLinks in field order. The two-field braces `{path, description}` passed to `sink` still map onto path and error. So the struct's field order in the header must not change. The header's `WalkChoices::found` callback also switches to `const SeenFile&`, and the `pinWalked` declaration names its parameter `file`. That differs harmlessly from my definition's `seen`.

Other code has to move with this. The catalog's `listFolder` should use `files`, `file.path` and `file.error`, keeping the rule that a path no longer than the root is the root itself failing. Any other user of `Job`, `expandPaths` or `walkPaths`, such as the hashing command and progress reporting through `found`, probably needs the same rename. I still need to grep for that. Includes of `file_walk.h` elsewhere need the new folder path too.

Tests should show that behaviour is unchanged. A recursive walk should yield the same paths in whole-path order. A folder that can be listed but not searched should give an error entry under its path. A file that vanishes between listing and status should be omitted. A path at or beyond `PATH_MAX` should still pin through its own folder. `pinWalked` should refuse a folder swapped for a link unless links were followed. Existing tests that name `Job` or `.name` need updating to compile.